Loading the verb data file uses far too much memory and time. Every verb produces 153 items, and each item holds its own copy of the infinitive, the translation and the conjugated form. Persons that always share a form (Él, Ella, Usted and so on) also get separate copies, and each item is built through several temporary strings. I want the loader to store each text only once, and to build each shared form only once per tense. The items it produces must stay exactly the same: same forms, auxiliaries, irregular flags, persons and tenses.

Today BuildVerbItems loops over tenses 1..kTenseCount and persons 1..kPersonCount. For every existing item it works out the grammatical person g: vos falls back to tú outside the Present and Imperative. It then picks a special form, either from a chain of infinitive and tense tests for vos or from the tense row's column. It calls Conjugate for regular forms, which allocates a string, and glues on LastAuxiliary for compound tenses. Finally it calls InitVerb, which copies the infinitive and translation into the item. That means three owned strings per item, 153 times per verb. Most of those persons map to only six columns plus one vos slot, so the same form is computed and copied again and again.

The fix is in how the items are stored. TVerb is becoming a view: a pointer to a per-verb VerbText plus a pointer and length for the form. VerbList owns the text in large blocks. So the builder should register the verb once with AddVerb, and compute each distinct form once per tense. It should Keep that form in the list and hand the same view to every person that maps to the slot. The slot is 0 for the vos form when the tense gives vos its own form, and PersonColumn(g) otherwise. I cache the form and its irregular flag in small per-tense arrays with a made flag. I could have kept calling Conjugate per item and only interned the result, but that keeps the per-item allocations I want gone. So I factor the stem/theme/ending assembly into a helper that appends into a reused scratch string (word_, form_). Conjugate keeps its behaviour by passing an empty stem when withStem is false. I also read the auxiliary straight from AuxiliaryTable and RowOf instead of going through SetAuxiliary and LastAuxiliary.

The vos special cases move into their own function. One oddity in the current code: for ir in the Imperative it sets source to "andar". That is dead, because the special "andá" always makes the form irregular and the source is never conjugated. I can drop it without changing output. The one-syllable accent drop must still apply only to a generated vos form. Since g is kVos only when vos has its own form, checking g == kVos is equivalent to the old double condition.

Trimming needs care to stay byte-identical. The old code trimmed the conjugated word before the accent check, then trimmed the whole auxiliary-plus-word string. I keep the same order: trim word_ on the regular path, check the accent, prefix the auxiliary, then take a trimmed view of the whole. LastAuxiliary is no longer touched per item. I clear it at the end so it does not hold a stale value. Whether any caller relied on it holding the last item's auxiliary after a build still needs a look.

Elsewhere, the header signature changes to string_views and gains the scratch members. Callers that read Infinitive, Form or Translation as fields must switch to the accessors. The items keep a pointer to a VerbText, so I need to confirm that VerbList's verbs_ container keeps element addresses stable as verbs are appended. The loader's call site also needs adjusting.

A test should build items for several verbs (regular -ar/-er/-ir, ser, ir, haber, and one with a one-syllable vos form). It should compare every item's Form, Irregular, Person and Tense against the expected strings, including compound tenses with their auxiliary. It should also check that persons sharing a column share the same form data pointer, that Conjugate with and without the stem returns what it did, and that BytesUsed drops sharply for a full load.